The scenario runner cannot test what happens when the parts-table block Plendra1.dwg is missing from the application's folder. The application now checks for that file before the first pick. If the file is missing, it asks a Yes/No question and may have AutoCAD build the block from Plendra1.scr. Today the runner always installs the block under a DXF name. It has no way to leave the block or its script out, or to swap in a different one. It cannot answer questions, and a question that nobody answers goes unnoticed. Scenarios need to cover all of these paths and fail loudly when a question is left unanswered.

At present Start copies data/Plendra1.dxf into the application folder under its own name. It then hands SimCad the same folder as a block folder, so -INSERT can find the block there when it is not where -INSERT says. The desktop's on_box callback only writes each message box into the transcript. Nothing answers the box, so a Yes/No question falls through to whatever the simulated desktop does by default. The application now calls EnsureBlock, which looks for Plendra1.dwg through host_.AppFile. When that file is missing it shows kBlockMissing with Yes/No and acts on the answer. A scenario therefore has to control whether the block and its script exist, and it has to supply the answer.

For the files, I follow the pattern that "ini" already uses. The "block" and "blockscript" setup verbs take a path, or "-" to mean absent. Start then either removes Plendra1.dwg or Plendra1.scr from app_folder_, or copies the given file (or the shipped default) into place. The block is installed as Plendra1.dwg even though its content is DXF text. The reason is that cadsim reads DXF under the .dwg name and its own -WBLOCK writes the same way. The application checks for the .dwg name, so the installed name has to match that check.

The script typed by BlockScriptKeys writes the block to Typeable(host_.AppFolder()) followed by the file name. That path is in Windows terms, C:\Program Files\Plendra. A list of block folders only helps -INSERT find blocks; it does nothing for a path typed at the -WBLOCK file-name prompt. cadsim now has a folder map from Windows folders to local ones, so I replace block_folders with options.folders, mapping that Windows text to app_folder_. The host also needs the same text. I pull it into a single constant, kAppFolderText, so the SimHost argument and the mapping cannot drift apart. If they did differ, -WBLOCK would write somewhere the application's check never looks.

For the answers I add an "answer yes|no" verb that queues an Answer along with its line number. OnBox still logs the box. It then looks only at the button bits (style & 0x0F), and for kMbYesNo or kMbYesNoCancel it answers through desktop_.AnswerNextBox. An empty queue means the scenario is incomplete. In that case I answer No, which is the harmless choice because the application then aborts the write. I also set unanswered_question_, and Run turns that flag into a failure once the line has otherwise succeeded, just as unanswered_ does for selections. Plain message boxes are left alone so that the existing scenarios keep working. The header's PendingUserSteps also lists answers that were queued but never used, so leftover answers get reported.

One edge case is a queued answer that meets a box with OK only. That answer must not be used up. Another is a Yes/No/Cancel box: it gets only yes or no, which seems enough for now. Answers are consumed in the order they appear in the file, whichever line shows the box. So the transcript records the user's reply ("answers はい"/"いいえ") to make any mismatch visible.

Tests should pin down a few cases. With the block present, no question is asked. With the block absent and the answer no, kBlockDeclined appears and nothing is typed. With the block absent and the answer yes, the script runs and the block ends up in app_folder_. A second pick should then ask nothing. With the block absent and the script missing, the script-missing message appears. A question with no answer queued must fail the scenario.